Screenshots taken from a game window that is scaled up from its logical size, such as in full screen, are not reliable today. The size of the picture is worked out from the rounded viewport and scale, but the renderer is asked for the whole viewport. When the two disagree, the read can write past the end of the picture. Even when it works, the picture comes out at the window's output size rather than the game's logical frame. I want a capture of a scaled window that returns exactly the logical frame, without the black bars. It must also leave the renderer's logical size as it was, so the game keeps drawing correctly afterwards.

Right now `CaptureRenderer` reads the viewport and render scale and multiplies them with rounding to get a width and height. It allocates an ARGB8888 surface of that size and calls `SDL_RenderReadPixels` with a null rect. The null rect leaves it to SDL to decide what area to read. With a logical size set, that area is the letter-boxed viewport under the renderer's own scaling. My rounded product is not guaranteed to match it. The buffer can then be too small for what SDL writes into it. And when the sizes do match, the result is in output pixels, so a full-screen capture is some odd size rather than the game's logical frame.

The cure is to stop guessing what SDL will read. First I take the real size of the current target: `SDL_QueryTexture` when a render target texture is bound, otherwise `SDL_GetRendererOutputSize`. Then I save the logical size, viewport and scale. I clear them by setting the logical size to 0×0, the scale to 1 and the viewport to null. With those cleared, a null rect read covers exactly the output size I allocated. After the read I restore the state. If a logical size was set, I only call `SDL_RenderSetLogicalSize`, because that recomputes the viewport and scale itself. Restoring my saved scale and viewport on top of it could disagree with that. Without a logical size, I put back the scale and viewport directly.

Once I have the whole frame, a capture without a logical size just returns it. With a logical size, I crop the letter-boxed region and bring it back to logical pixels. That region is the viewport multiplied by the scale, with rounding, offset included. I intersect it with the target bounds so rounding can never reach outside the surface. If the intersection is empty, I return the whole frame rather than fail. I blit into a surface of logical size. A plain `SDL_BlitSurface` is enough when the sizes already match, and `SDL_BlitScaled` handles the rest. I set the source blend mode to none so alpha in the read-back pixels does not blend into the fresh surface. If the logical surface cannot be created, I fall back to the whole frame. If the blit itself fails, I free both surfaces and return null. An alternative would be to pass the viewport rect to `SDL_RenderReadPixels`, but that still depends on how SDL interprets the rect under scaling, and that interpretation is the original trouble.

The header comment for `CaptureRenderer` has to change too. It currently promises output pixels, and it should say that a logical size gives the logical frame. Callers such as `SaveRendererPicture` probably benefit without changes, but that deserves a look.

A test should use a hidden window with awkward, non-proportional dimensions and a software renderer. The logical size should be smaller, with the left half cleared black and the right half filled red. The capture must be exactly the logical dimensions. A pixel in each half must have the expected colour, which shows the crop and scale line up. Afterwards `SDL_RenderGetLogicalSize` must still report the original logical size.